Hashing many equal-length inputs at once (the THashMany path) is slower than the vector lanes should allow. Today every group of inputs costs a separate call into the lane routine, with a freshly built table of input pointers and a fresh setup each time, and a short tail gets special handling. I want batched hashing with noticeably higher throughput on every supported instruction set. The chaining values written to the output must stay byte-for-byte identical for any count, stride, block count, key, flags and counter mode.

Right now Run walks the lane widths from widest to narrowest. For each width it keeps taking groups of lanes.Width inputs: it fills the local inputs array with AInput + AStride * (done + i) and calls lanes.Hash once per group. A leftover of two or more goes through the narrowest lanes, with the last input repeated in the spare lanes, into an aligned temporary whose first 32 * rest bytes are copied out. A leftover of one goes through Single->CompressBlocks. So the lane routine never sees more than one group, and it cannot keep anything in registers or amortise its setup from one group to the next.

I will change the TLanes function type so that it takes the base pointer, the stride and a group count, and loops over groups itself. HashLanes works out each group's row pointers from the stride before it calls LoadMessage, which now reads them as ARows. Run then makes one call per width, passing groups = (ACount - done) / Width and skipping widths where that is zero, and advances done by groups * Width. I drop the padded tail. It would need its own pointer table again, and it hashes spare lanes for nothing. Whatever is left, which is fewer than the narrowest width, goes through the single-input loop, with the counter recomputed for each input as ACounter + done when AIncrement is set. That costs a few single compressions at the tail, which I accept for the simpler contract.

Every lane implementation has to follow the new signature: Lanes8, Sse41::Lanes4 and the AVX-512 variants. Inside HashLanes, the counter has to advance by N for each group when incrementing; that still needs a careful look. A test should compare the batched output with one-at-a-time hashing for counts from 0 to well past twice the widest width, so that every split between widths and tail is hit. It should cover both counter modes, strides larger than the input length, and both single-block and multi-block inputs.